Two tvdbmgr runs against the same database can interleave today. For example, an export or check can run while another run is upgrading and see a half-changed schema, and two writing commands can mix their changes. Every command should hold an exclusive lock on the database for its whole run. The init trace test must still pass on every engine.

RunTvdbmgr loads the driver and connects, then dispatches the command. Nothing stops a second tvdbmgr from working on the same database at the same time. I want a lock taken by every command. On SQLite it has to be a lock on the file, taken before connecting. On the server engines it is a statement run right after DBConnect: pg_try_advisory_lock on PostgreSQL, GET_LOCK with a zero timeout on MySQL. If either step fails, the run exits with code 6. The lock must outlive DBDisconnect. A non-blocking try is better than waiting, because a tool that hangs behind another run gives no feedback.

The lock statement goes through the traced connection, so with -t it becomes the first traced line, ahead of "Initializing database...". The init test checks the output prefix exactly. It needs the engine-specific lock line, which is empty on SQLite, placed between kBanner and that text. I'll add a shared test helper, keyed on GetParam(), so other tests that check the -t output can reuse it. Those other tests probably need the same fix and still need a look.